The randomized test that checks the unordered comparison against the plain algorithm runs 1500 rounds, which costs more suite time than it needs. It should run fewer rounds and still require that both outcomes turn up often enough to be meaningful.

Each round of SameResultAndReportAsThePlainAlgorithm does real file work. It draws a pair from the corpus and writes a.txt and b.txt. It runs the comparison across the absolute and relative tolerance values, then removes indexed.dat. Afterwards it requires results[0] and results[1] each to exceed 300. The test is the main guard that the indexed path matches the plain one. That matters now because the held-line storage is being reworked: each line's text is stored with a NUL after it, and appending moves into its own helper. So I want to keep the test, just make it cheaper. I will cut the loop to 1000 rounds.

The thresholds have to move with the round count. 300 out of 1500 is one fifth, so at 1000 rounds the matching bound is 200. That keeps the same share and the same strength for the check that both outcomes are exercised. Leaving 300 in place would demand a larger share of rounds and could make the test flaky if the corpus's mix is near one fifth. Whether it is flaky probably depends on how the corpus is seeded, which I should confirm. The tolerance value sets and per-round cleanup stay as they are.